The Load and Save buttons on the key list window open file dialogs that are built on first use and then kept for the rest of the session. A dialog, along with its filename completion list, stays alive between uses instead of each prompt starting fresh. After a dialog closes, the keyboard does not reliably go back to the control the operator was using. I want every open or save prompt to start fresh and be gone once answered. The window should then take focus back where it was. The dialogs' settings must stay exactly as they are now.

Right now `otevirani()` and `ukladani()` lazily create `OpenDialog` and `SaveDialog` as children of the window and hand the same object back on every later call. `LoadButtonClick` and `SaveButtClick` pass that object to `Dotazy->VyberSoubor`. So a dialog lives as long as the window does, and so does everything it builds inside itself, including its completion popup. Nothing restores focus afterwards. Whatever Qt chooses when the modal dialog closes is what the operator gets.

I'll replace both getters with one `vyberSoubor(bool ulozit)`. It builds a `QFileDialog` on the stack inside its own scope, configures it for open or save, and asks `Dotazy`. The dialog is destroyed before the helper does anything else. Only then does it call `activateWindow()` and give focus back to the widget that had it before. I could keep the cached dialogs and just add the focus restore, but that leaves the lingering completion list in place. The header comment says the dialogs were made on first use to save start-up time. They were already built only on first click, so building one per click costs little at the moment it is needed.

A few edge cases need care. I capture the focus widget in a `QPointer` because it could be deleted while the dialog is modal. I restore focus only if it still belongs to this window, so I never pull focus into some other top-level window. The settings must match the old ones: `AcceptOpen` with `ExistingFile` for loading, because loading clears the table first and a mistyped name must not reach that point. For saving, `AcceptSave` with `AnyFile`, the `ZAK` default suffix, the size grip, and the start directory "." set through `setDirectory` rather than the constructor. Both keep the same name filter, and the save dialog keeps its overwrite confirmation.

The `OpenDialog` and `SaveDialog` members and the two getter declarations go away in the header, and the two button handlers call the new helper. The test double keeps a `QFileDialog*` for every dialog it sees, and those pointers would now dangle. So it should record each dialog's setup by value: accept mode, file mode, filters, suffix, and whether overwrite is confirmed. The existing test should then check those values, including `ExistingFile` for loading and confirmed overwrite for saving.